Font loading by path still goes through Allegro's packfile routines. Those routines are built for forward, streaming reads, while FreeType reads a face file wherever it needs to, including backwards, and the face keeps no copy. The loader should read the file straight from the file system instead. The path should still be taken in Allegro's current text encoding, so names outside ASCII keep working. Opening an object inside an Allegro datafile ("file.dat#OBJECT") is no longer supported, and the tests and test helpers should reflect that.

Today the loader hands the path to Allegro's file routines. That is why the encoding test's comment says the font is read through them, and why a path such as "fonts.dat#SANS_TTF" works: Allegro resolves the object inside the datafile. FreeType asks for data at arbitrary offsets and goes backwards, and Allegro's packfiles probably only seek forward cheaply. So every backward read likely means reopening and skipping, which gets worse inside a datafile chunk. I want the font to read from an ordinary file handle that can seek freely.

I could keep packfiles and cache the whole file in memory. That contradicts the point that the face keeps no copy and lets FreeType stream, and `file_data` is expected to stay null for file loads. Dropping the datafile path is the cost. It is a narrow feature, and anyone who needs it can read the object themselves and use `load_typeface_from_memory`.

The encoding contract stays the same: the path arrives in Allegro's text encoding, whatever `set_uformat` currently says. I still need to convert it to the native form before opening the file, and on Windows a narrow string is read in the system code page. So I need to check how the converted path reaches the open call. The folder helper in the tests should offer a `std::filesystem::path` through a new `File` accessor alongside `Path`, so tests can open files without going through a narrow string. An `OuterPath` helper for the ASCII-named parent folder is also useful for cases that need a plain path. A "name#object" path now means just a file of that name. If it is missing, loading should return null like any other missing file.

For tests, I keep the encoding test as it is and only reword its comment, since it no longer involves Allegro's file routines. I delete the datafile test along with its `write_datafile` helper, because that behaviour is gone on purpose. The test for empty files, folders and pipes still has to pass with the new reader. That means a zero-length file, a directory and a FIFO must each fail cleanly instead of blocking or crashing when FreeType seeks.